A clipping attachment whose outline cannot be cut into pieces is ignored today. That happens when it has fewer than three vertices, or more than the triangulator accepts. Every slot it should clip, up to its end slot, is then drawn in full, as if no clip existed. Such a clip should instead hide those slots, because nothing lies inside it. Slots after the end slot should still draw normally. Without this, a malformed or very detailed clip shows content the artist meant to mask.

In clipStart the renderer's clipper bails out early. If the world vertex length is under 6, or the triangulation comes back empty, it returns 0 before it sets _clipAttachment. Clipping therefore never turns on. The slots between the clip slot and its end slot go through the normal path and draw unclipped. For a degenerate outline that is the wrong result: an area with nothing in it should let nothing through.

I want clipStart to set _clipAttachment first, whatever the outline looks like. The vertex count is rounded down to an even number. Anything under 6, or above Triangulator::MaxVertices, becomes an empty polygon. Decompose then yields no pieces, every triangle is clipped away, and the end slot still closes the clip as usual. The alternative the code suggests is to keep skipping such clips. But that makes an unusable clip behave like no clip, which seems the worse failure. The winding of the outline before triangulation also needs a look while I am in there.

The renderer test should cover both ways of failing. A two-vertex clip gives too few coordinates. A 257-vertex circle is past the triangulator's limit, according to the test's own comment. The clip ends at slot a, so a must vanish while slot b, placed after the end slot, draws. I check this through the output. There should be one index array with 6 indices and exactly 4 vertices, and every vertex x should be at least 8, since b's square spans 8 to 12. The test loops over both counts and stops each renderer's schedule so the two runs stay apart.